On a first start, the program does not record the day at once. The write waits until the main window's first frame has appeared, so it depends on extra start-up machinery, and a program ended before then may lose the day. The first start's day should be written immediately, before any window, so the update reminder always starts counting from a stored date.

Today StartUp takes an optional LaterWork and passes it to RemindOfUpdate. When no readable date is stored, RemindOfUpdate wraps the settings write in a lambda. It hands that lambda to `later` if one was given, and otherwise runs it. runApplication passes an AfterFirstFrame taker, which holds the write until the main window's first frame. That makes the outcome depend on AfterFirstFrame, its landBeforeEnd on the controller, and the `settled` callback, all to save one small settings write. I drop the deferral completely, because keeping the hook would leave an optional path that no caller uses. The write then happens inline, before StartUp shows the main window. The update_notice.h include in this header was probably only there for LaterWork, so it can go. The callers of runApplication that pass `settled` still need a look.

In the StartUp tests, the first-start write should happen while controller.mainWindow() is null. There should be exactly one write, it should hold today's ISO date, and no prompt should be shown. The Yes-answer test used to leave "stored before the page opens" to be checked with the deferred write. It now needs a recording opener that reads the stored text at the moment the page opens.